Two places in the pixel shading code build the same scaled copy of a mode's varyings by hand: the colour rule used on its own, and the path that shades a pixel from unscaled varyings. The copy-and-scale step lives in both places, so any fix to it has to be made twice and the two can drift apart. It should exist once, with behaviour unchanged.

Right now PixelColor<M> and ShadeColor<M> each do the same thing. They make a std::array of ModeTraits<M>::kVaryings + 1 zeroed words (the + 1 is there so the array is never empty), copy kVaryings values in with std::copy_n, and run ScaleColors<M> over the copy. PixelColor then hands the copy to ScaledPixelColor<M>, and ShadeColor hands it to ShadeScaledColor<M>. Only PixelColor carries the comment about the + 1. This is plain duplication. The risk is that a later change, say to the array size or to which varyings get scaled, lands in one copy and not the other.

I'll move the step into a small template helper that returns the scaled array by value. Both callers can then pass .data() of the temporary straight through. The temporary lives until the end of the full expression, so the pointer stays valid for the whole callee. A helper that writes into a buffer the caller owns would also work, but it would bring back the declaration at each call site. Returning std::array is cheap, and the copy will probably be elided. The zero-varying case still works because the + 1 stays inside the helper. No other code needs to change. Existing tests that compare the colour from PixelColor with what ShadeColor writes for each RenderMode, including modes with no colour varyings, should pass as before.